With many columns, repainting a row is slow, because the row draws every one of its cells even when only a few are visible or only a narrow strip needs repainting. Wide grids should repaint only the cells that reach into the part being redrawn, so scrolling and partial invalidation stay fast. The screen must not change as a result. Cells cut by the edge of the repainted area, frozen columns, horizontal scrolling, and row classes the grid cannot make assumptions about must all look exactly as they do when every cell is drawn.

As I understand the row painting path, a row walks all of its items and draws each one, and the clip region throws away whatever falls outside. That is correct but scales with the column count rather than with what is visible. A grid of sixty columns, scrolled a few pages right with a thin band invalidated, still pays for formatting and drawing all sixty cells in every row. The fix is to find the display positions whose header rectangles touch the repaint area and draw only those.

The columns info already keeps a display index with cumulative offsets, so I can compute a column's left and right in header coordinates. Those coordinates include the owner indent in every edge but the first column's left, and they subtract the horizontal scroll position only for columns past the frozen count. When the offsets increase with display position, a binary search finds the first column that reaches the span. When they do not, the search falls back to a linear scan. A span lookup on the columns info then returns every column whose rectangle has its right edge at or after the span's left and its left edge at or before the span's right. The comparisons are inclusive on purpose: a cell that only touches the band still has pixels at its border that the band may own. The frozen columns form their own run before the scrolled ones, so the lookup has to consider both runs rather than assume one sorted sequence.

A row of a class the grid did not create cannot use the rectangles from the layout pass, because a subclass might place its cells differently. Such a row keeps asking every cell, as it does today. That gives me a reference. If I paint the same content once through a row from the grid's own factory and once through a trivial subclass of the row class, the two captures must agree pixel for pixel. That is a stronger check than asserting particular colours, because it compares the shortcut against the behaviour it replaces.

The test builds two grids of the same size, each with sixty columns of width 37. The odd width keeps column edges off round numbers, so a band cut through cells does not happen to line up with one. Both grids get four rows of texts of the form r<row>c<column>, so misplaced or missing cells show up as differing ink. I cover four cases: unscrolled, scrolled three pages right, scrolled with only a band repainted, and the same with two frozen columns. The band starts two pixels before the right end of the first column whose left lies at least 100 pixels into the list, which puts it past any frozen columns. It ends two pixels into the column three further on. That way both edges cut cells and only a sliver of each edge cell is in view, which is exactly where an off-by-one in the span lookup would drop a cell.

The test asserts that both grids scrolled to the same position, and that the position is nonzero when scrolling was asked for, so a case cannot silently degrade to unscrolled. It also checks that more than twenty black pixels appear, so two blank captures cannot pass by matching each other.

The span lookup itself deserves a separate exhaustive test in the column tests: spans whose ends sit on, just before and just after every walked column edge, plus spans reaching past both ends of the header, all compared against a brute-force filter of the walked rectangles. The helpers that build the sixty columns probably want a way to append many named columns at once without renumbering everything for each column. If I add one, it needs its own test showing it ends in the same state as appending the columns one by one.